Three file-replacement classes carry the same copy of the "expect the target to be this file, or no file" logic: the POSIX disk replacement, the Windows disk replacement and the in-memory kept replacement. Each keeps its own ExpectTarget, its own fields and its own comparison. The copies can drift apart. The rule of when a save is refused should be stated once and behave the same on every backend.

Each subclass of FileReplacement overrides ExpectTarget the same way. It sets expects_, expects_file_ and expected_, and then compares on its own. The disk TargetAsExpected returns expects_file_ && S_ISREG && SameContentAs(expected_) on POSIX, and expects_file_ && SameContentAs on Windows. KeptReplacement::Commit checks only when expects_ is set, and compares presence and then content. I plan to move the fields and a default ExpectTarget into the base class, and to add one protected AsExpected(there, now) helper. It returns true when nothing was told; otherwise presence must match, and content must match when a file is there. Keeping a pure virtual in every subclass would keep the copies.

On disk, when nothing was told, AsExpected(true, …) now returns true where the old code returned false. I should check whether TargetAsExpected is reached only when expects_ is set. The missing-file branches still read expects_file_ directly, and they work now only because the field becomes protected. Tests should cover a missing file, a changed file, a matching file, and no expectation at all, on both backends.